The Transfer screen's user-facing text is hard-coded English and cannot be translated. This covers the hashing progress line, the upload button states ("UPLOAD", "UPLOADING…", "UPLOAD TO <puck>"), and related labels. We want every visible string here to go through Qt's translation system under a consistent "Transfer" context so the app can ship in other languages. The upload button must still elide long puck names correctly once the prefix is translated.

Right now hashingStatusText and uploadButtonLabel build their text with QStringLiteral, so nothing reaches a translator. The "UPLOAD TO " prefix is a namespace-scope const QString that both uploadButtonLabel and fittedUploadLabel use. fittedUploadLabel recognises a targeted label by startsWith on that prefix, then hands the prefix and the remainder to elidedPeerText so that only the puck name gets elided. If I keep the prefix as a static and simply wrap it in translate, it would be initialised before any translator is installed, and it would stay English. The labels built at runtime from it would then stay English too. So I turn it into a small function that calls QCoreApplication::translate each time it is used. In fittedUploadLabel I fetch it once into a local, so the match and the mid() offset use the same string. That way, if a translator renders the prefix with a different length, the split is still correct.

All strings use the "Transfer" context, the same one the footer and puck list use. The footer's initial "UPLOAD" then matches what uploadButtonLabel returns. The "%1 %" placeholder in the hashing text must be kept by translators. ZUVE_NAME_MARK is not translated. A test should check that fittedUploadLabel still elides only the name when the label starts with the prefix, and that it returns any other label unchanged.